Opening, applying and cancelling the bridge property sheet is a set of separate document calls that each caller has to pair correctly: take a backup before the sheet opens, mark the sheet open, restore on Cancel, clear the flag on OK. Callers can forget a step, and the "sheet open" state lives on the structure copy rather than on the document. The sheet should instead open one scoped edit on the document that either commits or rolls back. Cancel must reliably return the bridge to its state before the sheet opened, even after span-list changes.

Today the document offers BackupStructure, RestoreStructure, BeginPropertySheet, ApplyPropertySheet and BeginSpanListChange as loose calls. The sheet-open flag is a property of CStructure, read through GetCurrentStructure().IsPropertySheetOpen(). The callers put the protocol together themselves. The sheet test's EditInSheet backs up before the sheet and restores after a Cancel, "as the graphical view runs it". The edits fixture calls BackupStructure in its setup so that a later restore has something to go back to. That is the weak point. Correctness depends on every caller doing the same steps in the same order, and the backup copy sits in the document as state anyone can read through GetBackupStructure.

I want one object that owns an edit. Creating it marks the document as being edited, committing clears the flag and recomputes, and rolling back restores the structure as it was when the edit began. A simpler route would keep the document methods and only move the flag off the structure, but then pairing would still be the caller's job. A scoped session puts the begin and end in one place. The sheet can own it, so the test helper no longer backs up or restores and just reports whether the dialog was accepted. The flag moves to the document as IsPropertySheetOpen, and the header comment says what it means: assessments stop after placing the loads, the drawing shows no results, and the report keeps its tables.

In this test file the fixture loses its BackupStructure call. The table case "structure changed and restored" becomes a rollback inside a session and still expects a recompute. The "backup" and "property sheet opened" cases go, because those calls no longer exist. "property sheet applied" becomes a session that commits straight away and still expects one recompute. The file needs the session header.

The edge cases are the ones the old flags hid. Opening a session alone must neither assess nor refresh, so the observer log stays empty. While the session is open, SetStructure must leave the modified structure's first arch unassessed (its final result Uninitialised), because assessments stop after placing the loads. After commit the flag is off, the new-bridge flag is cleared, and the arch's final result is OK. The other tests press harder. Apply in the middle of the sheet has to show results, and editing on the next page has to reopen the session. Cancel after inserting an arch has to give back the original span list, which is probably why span-list changes now go through the session too.

The flag test should pin down four things: an empty log after the session opens, Uninitialised results while editing, and after commit OK results plus the flag cleared on the document. The existing checks on width, the new-bridge flag and IsModified stay. The rollback test in the other file compares against a copy taken before the session, since the backup getter disappears.